The file check reads apart the same bytes again every time, even when they already passed for the same use. Its verdicts should be kept per user so they carry across runs, in the same folder of the user's own the one-copy locks use, not one that others may write in.

Today the choice of folder lives inside the lock code. LockFolder takes XDG_RUNTIME_DIR, with trailing slashes trimmed so a link in its place is not followed, when NotOwnFolder finds it the user's own and access gives write. Otherwise it makes the cache folder and its tessra folder with mode 0700 and keeps that folder only if it passes the same check. CacheDirectory and NotOwnFolder are private helpers in that file, so the file check cannot reuse the choice. I am moving the whole choice beside FolderOpenToOthers as detail::UserRunFolder, declared in this header, and not copying it, so locks and verdicts always land in the same folder under the same rules. The function returns the path along with an error number and a reason, so callers still report which folder failed and why.

LockFolder becomes a thin wrapper that hands that error and reason to Unusable, and Failed is no longer needed. The pwd.h include follows getpwuid. The edge cases stay as they are: no home gives ENOENT with the "~/.cache/tessra" path, a failed mkdir keeps its errno, and a runtime folder that is not usable quietly falls back to the cache folder. Tests should check that the same bytes checked twice send only one check, while changed bytes, other limits and refusals are still checked.